The mqttctl tool builds its requests to the daemon by hand. Each source file declares its own numeric field ids for broker, topic, payload, QoS and so on. The copies already drift: the subscribe QoS and the subscription id both claim 13, and broker ids sit at 1 in one place and 11 in another. The line-by-line publisher in particular copies a raw message and pokes the payload into field 3. Requests should instead come from the shared mqtt service contract, so the tool and the daemon agree on one definition of every field.

Today publishLines takes a finished kv::message for the publish request. For each line it copies that message and sets PAYLOAD_FIELD (id 3) to the line before handing it to s.bus.start. When disconnectAfter is set and every line succeeded, it builds a disconnect with daemonRequest(CMD_DISCONNECT) and copies BROKER_FIELD (id 1) over from the publish request. Both ids are local constants that have to match the daemon and the verbs file by convention only, and the verbs file already repeats them next to conflicting neighbours.

I am switching the function to take a contract::mqtt_service::PublishOrder. Each line becomes a copy of the order with its data set to the line, moved rather than copied since the line is not used again. It is then encoded with svc::encode. The trailing disconnect becomes a DisconnectOrder carrying order.brokerId, so the broker id travels as a typed member and no field is copied. I could keep kv::message and only import the contract's field constants, which is what the table verbs do with brokers::PASSWORD_FIELD. But the publish and disconnect requests have typed orders, and using them removes the copy-one-field-into-another step entirely.

The header changes its include and its signature. preparePublish must now build a PublishOrder, and sendToBroker becomes a template that fills order.brokerId directly. The callback's failure reporting and the early return on first failure stay as they are. A test should check two things: each line publishes with the same broker, topic, QoS and retain as the order and with the line as its data; and the disconnect goes to the same broker only when every line succeeded.